Stations put ODX files into folders they create inside the unpack root, next to what the PDX unpacker makes. Today those hand-made folders are not searched, so the flasher cannot find their files. They should be found and left untouched on every run.

Right now the unpacker owns the whole unpack root. The existing unpack test says a copy put there by hand is not searched, so a station tool's folder under "Unpacked" is invisible. It is probably also at risk of being cleaned up like a withdrawn archive's copy. I need to tell copies the unpacker made apart from everything else. Its own copies carry the ".unpacked-from" stamp and an archive's name. A stamped copy whose archive is gone should be removed. A folder with neither stays and is searched, and any archive inside it is unpacked. I prefer this to skipping unknown folders, which would keep the bug, and to deleting them, which would destroy station data.

One end-to-end test here should put such a folder beside a real Cluster.pdx and run the flasher twice for FL_5G0920320A_0222.odx-f. Each run should exit 0 and log "[KSTRMF] FLASH: Test File okay", and the file's content must stay the same both times. The unpack test needs the matching cases: a stamped orphan goes, a hand folder and its nested archive are found, run after run.